Once a window is maximised or enlarged, proportional layout scales each control's font. That scaling is lost as soon as something restyles a control. A step button changing colour or a skin being attached puts the control back at its designed font size, while its neighbours stay large. The tab captions also never follow the scaled size. Scaled fonts should stay in force through any restyling until the layout is applied again, so that the window keeps a consistent look.

At present Apply_Layout sets each recorded control's font to its record's fontSize times the vertical factor and stops there. Style sheets keep the control's own font from before they were applied and put it back whenever the control is styled again. So a setStepState call or a skin attach quietly undoes the scaling. Re-running Apply_Layout after every style change would mean hooking every caller that restyles something, and I would miss some. I would rather have the layout react to FontChange itself.

My plan is a small event filter object owned by the layout through a unique_ptr and installed on every control whose font gets scaled. Because the filter holds a reference to the layout, copying the layout must be disallowed. The layout remembers the last vertical factor, and a scaledFontSize query gives the target size for a control, or 0 when it has no record. When a font change leaves a control at a different size, the filter sets the target size back. A guard flag and an equality check keep it from looping on its own FontChange. The tab bar needs separate handling in the tab control: it should copy the control's own point size whenever either font changes. A test should maximise the window and confirm that the step button, the step frame and the tab strip all keep twice the design size through done, failed and reset states and every skin.